The Windows-1252 code page table lives inside the RTF reader, but the settings file needs the same conversion too. Make the table available from the core layer so both can share one definition, and keep the RTF reader's existing names working unchanged.

Right now the rtf namespace declares fromWindows1252 and toWindows1252 in the RTF document header and defines them in its own source file, with the 0x80..0x9F table and its five holes decoding to the replacement character. The settings file also needs to read and write Windows-1252, but it should not depend on the tape RTF reader just to get a code page. The cleanest fix is to move the table into core under its own windows1252 namespace. The RTF header then pulls the two functions in with using-declarations, so existing rtf:: callers keep compiling without edits. Whole-string helpers belong with the table: decode, encode (which returns false at the first character with no byte), and canEncode. The settings code probably wants those.

parsePlainText's fallback loop, which ran when UTF-8 decoding failed, can call windows1252::decode instead. decode sizes its output to the byte count up front, and every byte maps to exactly one UTF-16 unit, so nothing needs to grow. The build files have to list the moved source under core. Tests should pin three things: a round trip over all 256 bytes, that the holes decode to the replacement character and do not encode, and that encode stops and returns false when it meets a character the code page cannot hold, such as one above U+00FF that is not in the high table.